The answer screen's chicks, the chick bar and the answer bookkeeping all live in loose globals: the answer and bar chick references, the answer counters (count given, total, button, basket and keyboard answers, right-answer and not-enough flags) and the found counter. Nothing ties this state to a form or a page, so it is hard to tell what resets when, and freed pages can leave stale references behind. The state should be grouped under the form by area. Showing an answer and the chick bar must behave exactly as it does today.

Today afficherep creates the answer chicks into grivonsreponse slots through nouveaugrivon and loads grivon2 or grivon3 depending on the slot. It then shows as many chicks as grivonsmontres(nbreponse) gives and plays the feedback from bonnereponse and pasassez. Last, it zeroes nbreponse, reptotale, repbouton, reppanier, repclavier, bonnereponse and nbrtrouves. Each of these is a free-standing global. affichegrivbar fills grivonsbarre the same way. Other code reaches the same names directly, for example the lookup that finds which chick was dragged.

I am moving this state into form members grouped by what it belongs to. The chick references and the answer panel go in reponse. The answer counters go in etatreponse. nbrtrouves goes in etatlivre, since it belongs to page progress rather than to the answer. In this file that means only renaming each access through its group. The loops, the bounds NB_GRIVONS_REPONSE and NB_GRIVONS_BARRE, the image paths and the order of the resets stay the same. I keep afficherep's reset as plain field assignments. A bulk reset of the struct could clear fields that afficherep does not clear today, such as pasassez, which it reads but never zeroes.

Everything else that uses these names has to move at the same time. The drag lookup needs to take the reponse group as a parameter, and the button, keypad and key handlers have to write etatreponse. The panel checks become reponse.panneaureponse. I still need to check whether any other file reads nbrtrouves. A test should confirm that after afficherep runs, every listed counter is zero and pasassez is unchanged. It should also confirm that the number of chicks shown still follows grivonsmontres.